Asking a regex handle for the library version should give 0 whenever that handle is not open, including before open and after a failed open, and never call into a library that may not be loaded. The header comment should say this, and the code should follow one consistent format.

Today libraryVersion fetches the jreGetVersion entry point from the shared binding. It calls it and masks the result with 0xFFFF if the pointer is non-null, and returns 0 otherwise. A non-null pointer says nothing about this handle, though. The library is loaded and freed around every use, so a pointer left from an earlier use may probably be stale. Another handle may also have loaded the library. The real condition is whether this handle is open, so I check opened_ and return 0 when it is zero. Otherwise I call the entry point directly. That assumes open only succeeds once every entry point has resolved, which I still need to confirm. The header comment changes to match.

A test should pin down two things. An opened handle on the fake library reports the low 16 bits, 0x0210, with major 2 and minor 0x10. A handle that was never opened, or whose open failed, gets 0. Alongside this, I apply one formatting style across the files: access specifiers indented by two, and one-line bodies of functions defined outside a class split onto their own lines.